The position of the divider between the editor and the plot is lost between sessions. Every start, and every settings change, resets it to the machine's percentage share. The programmer's dragged position should persist per machine, alongside the window's size and placement, so each session reopens as it was left.

Today the session keys that this machine-settings key table reads and writes cover StartWidth, StartHeight, StartLeft and StartTop, but nothing for the divider. ApplySettingsToWindow recomputes the splitter sizes from edit_window_size on every call, and it does so before the window is shown. At that point the splitter has no real width yet, so the sizes are probably discarded. I want a new session field, start_edit_width, in pixels, with 0 meaning it was never placed. StoreSessionSettings fills it from the splitter. Start uses it when it is positive and otherwise falls back to the share. The share is applied again only when edit_window_size actually changes, so switching machines or using the Configuration dialog still takes effect, while a dragged divider stays where it is. Sizes set before the first show wait until showEvent.

Here, the only change is registering StartEditWidth as an integer key in the session group, next to StartTop. A round-trip test with an unusual value, 420, should pin down that the value is saved and read back. Its fixture's edit_window_size needs to move off the new default of 35 so that it stays unusual.